HTML pages from the photo manager's web server go out without saying which character set they use. The pages are written in UTF-8, but browsers read them as Windows-1252. Folder and photo names with non-ASCII letters then show up garbled, and the login form posts its password in the wrong encoding, so a password with accented characters may never match. Every HTML answer should declare UTF-8 both in the HTTP response and in the page itself, and the form should submit in UTF-8. WML pages already work and should stay as they are.

Today the answer function picks a content type only for WML. When the mode is Mode::Wml or the path is "telvaris.wml", it sets WmlType. Otherwise contentType stays empty. The web server then has two paths. With a type, it calls set_content. With an empty type, it uses a content provider whose comment says the missing type "lets the browser tell the page kind itself". So an HTML page reaches the browser with no charset anywhere. AddHtmlHead writes a DOCTYPE, HTML and HEAD but no META, and the password form has no accept-charset. The browser guesses Windows-1252 for the page and posts the form in it too. That breaks display of non-ASCII names and can break the password compare for non-ASCII passwords.

I want the header to carry the charset, and a META in the head as well, because a page saved to disk or viewed without its headers still needs to say what it is. In the answer code I'll set contentType with one ternary: the WML type as now, otherwise "text/html; charset=UTF-8" held in a constant next to WmlType. WML needs nothing more: it is XML with no encoding declaration, so UTF-8 is already the default, and I'll say that in a comment beside the constant. On the login form I'll add accept-charset="UTF-8", so the post follows the page's encoding without depending on browser defaults.

Since every HTML answer now has a type, the server's empty-type branch with the content provider becomes dead code, so I'll drop it and always call set_content. I need to check whether anything else can still produce an empty contentType. Pictures probably set their own type further down in the answer function, and that needs a look. If some path could still end up empty, set_content with an empty string would send a blank Content-Type, which is no worse than before, but I'd rather confirm it.

One detail: "telvaris.wml" keeps its WML type even when the body is HTML. That stays as it is, and a test case pins it. The nice-page editor's script block goes after the HEAD tag, so with the META added it now sits after the META. The expected-line list in that test has to move its head indices from 3 to 4, with the META at index 3.

Tests: the shared HtmlHead list gains the META line, so every html() expectation picks it up automatically. The answer test needs HtmlType as the expected content type for each HTML case that used to expect an empty string. That covers the root page, wrong and right passwords, directories, albums, empty pages, external pages, the RETURNUIDASFILE case, the www host and the no-Host case. The HtmlPrompt text needs accept-charset too. The WML cases keep "text/vnd.wap.wml".

Beyond the line-by-line checks, I want a real-browser test proving the encoding round-trips. Something should type a non-ASCII password into the form, submit it, and wait for the folder page text. To support that, the WebDriver helper needs a way to find an element by CSS selector, type into it, click by any locator, and poll the body text for a bounded time. The Chromium-lookup skip logic should be shared between the existing browser test and the new one, so both skip the same way when the browser isn't installed.